Once the nearest-neighbour search starts in a hierarchy build, nothing reports progress and nothing can stop it. On a large dataset this is the longest phase, so the build's progress display stalls and a cancel request waits until every point has been searched. Each kNN back end should report points as their neighbour lists are finished. It should also accept a stop request at any point, whether before the first point or part-way through. A stop should end the search with a distinct error, and the lists should not come out half-filled as if complete. A search nobody watches must give the same results as today.

Right now the generator builds a KnnBackend::Request from the parameters and calls backend->search, which runs to completion. HierarchicalSNE already has a progress object with phaseStep and its own BuildProgress::Stopped, but the neighbour phase sits inside one opaque call. So the search needs an optional callback that the back ends call. It takes a point count and returns whether to carry on. A Stopped exception thrown from search() lets callers tell a cancel apart from a runtime_error shortfall, and HierarchicalSNE turns it into BuildProgress::Stopped.

I'll pass the callback through the Request as a std::function, with a carryOn helper that returns true when no callback is set. That way none of the back ends has to check for null. I won't use polling or a shared flag set from outside, because the callback gives progress and the stop decision in one place. It is called from OpenMP worker threads, possibly at the same time, so its contract says that, and the callers' callbacks must be thread-safe. Annoy checks before every query inside its dynamic-scheduled loop. Once a check says stop, it sets an atomic flag so the remaining iterations skip, and it throws after the parallel region, because an exception must not escape an OpenMP loop. The forest build also asks carryOn(0) before each tree, and buildForest returns false when it was stopped. FLANN checks per query block, before the block with 0 and after it with the row count.

For edge cases, a stop seen at once must still throw rather than return empty lists. After a stop, threads already past their check may each finish a point or call once more. So the counts can overshoot by a bounded amount, not exactly.

The test should run each back end three ways. With no stop, the told count must equal n, and indices and distances must match an unwatched run, except for hnswlib, whose parallel insertion is not repeatable. With a stop at 0 and one half-way, the search must throw Stopped, the points told must stay near the stop point, and calls after the stop must be few. I use generous slack of 512 plus 64 and 64 calls, for threads and block sizes.